Stopping a live stream can hang for a long time when several camera control changes are queued. The capture thread currently works through every pending control before it notices the stop request. On a network camera each control costs a round trip, so a handful of queued adjustments makes Stop() block the GUI thread noticeably. Stopping should wait only for the control already being sent. The rest should stay queued and be applied once the stream runs again, unless newer values for the same controls arrive first. No requested control change should be lost.

Today captureLoop calls applyPendingControls whenever m_controlsPending is set. That function swaps m_pendingControls out under the mutex and then calls m_source->setControl for every entry in turn. It never checks m_running, so Stop() waits for the whole batch. When stopped, setControl calls applyPendingControls on the caller's thread. So the function has two callers with different needs. The fix is to pass a flag, onCaptureThread. Before each entry after the first, the capture thread checks m_running, and if a stop has been asked it puts the remaining entries back and returns. I keep the first entry unconditional so the loop always makes some progress. The in-flight command cannot be interrupted anyway. When stopped, the GUI-thread path passes false and applies everything, which is what the caller expects there.

Putting entries back needs care. While the capture thread was busy, the GUI may have queued newer values for the same ids. Those must win. So under m_controlsMutex I append each leftover entry only if its id is not already in m_pendingControls. Then I set m_controlsPending to true so the restarted loop, or a stopped-state setControl, picks them up. An alternative would be to check m_running inside the source or abandon the batch. The first leaks stream state into every source, and the second drops user intent. The header comment on applyPendingControls should also mention the new behaviour.

The test wraps the source so the first setControl blocks until it is released. It queues brightness, contrast and saturation, and starts Stop on another thread. Once isRunning goes false, it releases the block. Then it checks that exactly one control call happened during the stop. After Run again, contrast and saturation should reach 20 and 30. To block inside the control call, the wrapper needs an onControl hook set before streaming.